Today the single-mail page reads only the first text/plain part of a multipart message and stops there. The rest of the RETR answer stays unread, so the reply taken as QUIT's answer may be leftover message text. The page should read the whole answer, listing the attachments that come after the text. The dialogue should then be in step with the server again before QUIT.

Right now CMailPage is a line-driven state machine. It returns kDone once the shown text/plain part ends, so RunMailPage stops feeding lines mid-message. Quit then sends QUIT and reads one line without looking at it, and that line may be part of the message. The existing gateway test, MailPageLeavesTheRestOfTheAnswerUnread, pins down exactly this: a 200000-byte zip part after the text is never read, yet the page comes out whole. That only works because nothing checks that the server script was met.

Once the page reads MIME fully and adds one line per attachment after the text, kDone has to mean that the answer itself has ended. I'm renaming the test to MailPageReadsTheWholeAnswer. I keep the same multipart body and the same expected page, and I add a check that server.ScriptMet() holds, with server.Failure() reported if it does not. That proves the large attachment is drained and QUIT goes out in step. The comment in Quit that excuses the mismatch should also go.